The check-all benchmark only tells part of the story. It serves everything from 127.0.0.1 with no delay, so round trips cost almost nothing and fetching indexes ahead makes no visible difference. It compares the console only with curl fetching files one after another, and curl skips the console's own entry while the console counts it. `quorvtool check` is not measured at all. I want both passes measured against a fair reference, with and without 100 ms of server latency, held to 1.3 times curl fetching six at a time, and a side-by-side table of results printed at the end.

Today the file times a `/showall` check-all pass of the console over 50 products served locally. It sets that against two curl runs: one process per index file, and one process fetching all of them in sequence. `perProduct` divides each total by iterations times a product count. The console pass divides by `Products + 1` because its rows include the console's own entry. The curl runs divide by `Products`, because `indexUrls` never got the console's `Quorvanes.xml`. The two figures therefore cover slightly different work, and the header's 1.2× bound rests on that mismatch.

The real gap is latency. The console pass now fetches indexes ahead, six at a time, and `quorvtool check` is meant to gain the same way. Against a local server with no delay, a round trip costs next to nothing, so overlapping requests cannot show up. The test server now has `setDelay`, and I drive it from `state.range(0)` with `Arg(0)` and `Arg(100)`. Serial curl is also the wrong yardstick for a client that keeps six requests open. The fair reference is curl with `--parallel --parallel-max 6`. I keep one curl process per file as the baseline a script would give. I drop the single serial process, which only measured connection set-up. I add the console's index URL to `indexUrls` so every row counts `Products + 1`.

Curl needs `--parallel-immediate` as well. Without it, curl waits for its first connection before opening the others, and against this HTTP/1.1 server it ends up fetching one at a time. That would make the reference look slower than it is and flatter both passes. With 100 ms per answer, one process per file costs well over five seconds a pass, so that benchmark runs 3 iterations instead of 5.

For `quorvtool check` I start the tool as a `QProcess` with its output sent to the null device. I wait until it is no longer running and time the whole run. If the last exit code is not zero, I skip with an error, so a broken tool cannot pass for a fast one. The `QUORVTOOL` path has to come from the build, which still needs a look. Fetching ahead in the shared run code now goes through an `IndexSource` that returns nullopt when the run should fetch the index itself. The tool probably relies on that, but it is worth confirming.

The site is a static shared between all benchmarks, so the delay set by one would carry over into the next. Each benchmark therefore sets it first. `record` keeps the `ms_per_product` counter and also stores the mean milliseconds per pass in a map keyed by what ran and the delay. A custom `main` runs the benchmarks and then prints the table, giving each row's ratio to curl with six transfers in parallel at the same latency. A benchmark left out by a filter prints a dash. The ratio is printed only when a curl figure above zero exists.

The benchmark reports numbers rather than failing, so the behaviour behind the 1.3× bound belongs in a unit test. That test should use a slow first index, a failing fourth index and some server delay. It should check that never more than six connections are open and at least three are, so the following indexes really are fetched while the first one comes. Rows must still finish in order, and the failure must stay on its own row while the others show update or up to date correctly.